Top-up tickets print accented letters wrongly. Text is always written as Windows-1252 bytes, but the receipt printers run code page 437 out of the box, so "Pulpería" or "Cédula" come out with the wrong glyphs. Tickets should be written in the printer's own character table, CP437 by default. A station whose printer is set to Windows-1252 should be able to say so in the Ticket section of datos.ini and keep its current bytes.

Right now `TopUpTicket::build` creates a plain `Ticket` and runs the carrier name and the "Monto de Recarga: " label through `CodePage::toWindows1252`. The callers pass an amount that `TicketLayout::colones` has already turned into bytes. So the header bytes follow Windows-1252 whatever the printer is set to. On a CP437 printer the í in "Pulpería" comes out as 0xED, the wrong glyph. I'll build the ticket with `formats.ticketCodePage`. The carrier name and the label go through `ticket.encode`, and `colones` is called inside `build` with `ticket.table()`. `EmitirTicket` and `reprint` then hand over the plain amount text and the formats, instead of bytes already made for one table. Keeping the table on the ticket avoids every caller having to pick an encoding.

Under CP437 the existing test should now expect í as 0xA1, while the colón stays 0x9B. A second test should set `ticketCodePage` to Windows1252 and check that the amount line keeps 0x9B and the header line gets 0xED back. That covers both tables. The settings parsing that fills `ticketCodePage`, including falling back to 437 for a table the printers can't be set to, also needs a check.